Every test fixture that touches the plugin's shared state wipes it by hand, and the copies disagree. Some reset the view state but not the note table, some skip the scoring rule, some forget practice fields. As a result, state can leak between tests depending on which fixture ran last. All tests should start from, and leave behind, the same fully clean plugin state. Resetting should be maintained in one place, so new shared fields are not missed.

In this render harness, a local resetShared() puts viewState back to a default ViewState, clears the note table and zeroes four practice fields. It runs from both the RenderHarness constructor and its destructor. Other fixtures repeat their own variations of this. One example: ViewStateTest only resets viewState in SetUp, while its TearDown also clears the note table and practice fields, but not scoringRule. The drift comes from the copies, not from any single one of them. The plugin side needs its own reset too, so PracticeReferee will call resetSharedState(). I'll add one test-support helper that calls that and also puts viewState back to its default, because the view belongs to the test builds.

Here I drop resetShared() and call resetPluginState() in the constructor and destructor, keeping the existing order. The constructor resets first, then sets currentModel and opens the view. The destructor closes the view and nulls currentModel, then resets. This file also no longer needs its NoteTable, PracticeState and ViewState includes. Fixtures that tweak viewState or practice after resetting must make their tweaks after the call. A test should confirm that each harness starts with a default viewState, an empty note table and zeroed practice fields.